The helpers that read back what the Receita simulator received and did live privately inside one test file's anonymous namespace. They list the batches with each event's Id and content, map event Id to receipt, and count processed batches. Other engine tests that need the same checks, such as the acceptance-duty work now under way, would have to copy them. The goal is one shared copy in the engine test support, declared in its header, so any test can inspect the simulator's batches, receipts and processed count the same way. The existing batch tests should keep their current checks.

Right now the batch test file defines lerArquivo, a LoteRecebido struct, lotesRecebidos, recibosDoSimulador and lotesProcessados in its anonymous namespace. lotesRecebidos walks the "batches" folder under sim.stateDir(), reads each request.xml, and pulls every `<evento Id="...">...</evento>` into pairs of Id and content. recibosDoSimulador runs a regex over sim.state() to map eventId to receipt. lotesProcessados counts occurrences of "processed":true. None of this is specific to that test. It only reads the simulator's state, so it belongs in the support file next to EngineDatabase, gerarServicosTomados and aguardarTravasLiberadas.

I'm moving the bodies over unchanged and keeping the same regexes and the early return when the batches folder doesn't exist. I'm renaming lotesRecebidos to lotesDoSimulador so it reads in line with recibosDoSimulador. lerArquivo stays file-local in an unnamed namespace because it is only a helper. The struct and the three functions get declared in the header inside enginetest, with the comments that used to sit above them, the struct's reworded. The support file then needs filesystem, fstream, regex and sstream. The header probably needs map and vector too, and I still need to check what it already includes.

Caveats carry over as they are. directory_iterator order is unspecified, so the batch order comes from the filesystem. The string search for "processed":true depends on how the simulator writes its JSON. The test file loses its local copies, and its two call sites switch to lotesDoSimulador. No test should change its expectations. The existing Lotes and Lote tests, including the one killed while the Receita holds a batch and then resumed, still check at most 50 events per batch, one content per event Id, and the count of duplicate sends. Those cases should pass exactly as before.